Opening an older data file that lacks the program's own tables fails to work properly when the file or its folder is read-only, because the missing tables cannot be created. Such a file should still open and read as though those tables exist and are empty. Any attempt to write to them should fail with the file's own reason.

Right now openOne calls createOwnParts and ignores the result. The comment says a file that cannot take the own tables and indexes is "used without" them. Losing the indexes only costs speed, but losing the tables is worse: any query that names one of them probably fails with "no such table" rather than seeing nothing. So when createOwnParts returns false, I want to create every own table that the present list lacks as a TEMP table for this connection. An unqualified name resolves to temp first, so reads see empty tables. A temp table lives in the connection's temporary schema, not in the file, so a read-only file can still have one. I compare against present with toCaseFolded, which assumes present already holds case-folded names. I still need to check that.

Writes need thought. A write into a temp table alone would succeed silently and then be lost. I am relying on every command that writes an own table also writing the file's own tables inside the same transaction, so the file refuses that transaction and reports why. That claim should be checked against the write paths. A test should open a read-only file made without the own tables, confirm that reads return empty results, and confirm that a write fails with the read-only error.